The character-filtering check in IsDialogMessageW compares WM_CHAR values against bare literals (L'\t', L'\r', 0x1B), and nearby code does the same with raw virtual-key numbers and error codes. The logic should stay exactly the same, but the code should read in terms of the named Windows constants so intent is clear.

When a WM_CHAR reaches IsDialogMessageW, it asks the control for its WM_GETDLGCODE. If the control wants neither chars nor messages, the character is dropped in two cases. One is a tab, unless DLGC_WANTTAB is set. The other is a carriage return or 0x1B, because the keydown has already done the dialog work. The mix of a wide-char literal, an escape sequence and a hex number makes it hard to see that these are the Tab, Enter and Esc keys. I want to use VK_TAB, VK_RETURN and VK_ESCAPE. That works because the characters these keys produce have the same values as the keys' virtual-key codes (9, 13, 27). I'll add a short comment saying so, since comparing a character against VK_ names looks wrong at first glance.

Nothing changes in behaviour. The ternary structure and the wanted test stay as they are. I'm doing the same cleanup where it is cheap. In DefWindowProcW the Alt+F4 check gets VK_F4 instead of 0x73. In MapWindowPoints, SetLastError gets ERROR_SUCCESS instead of 0. Existing tests should still pass. They should cover these cases: Tab swallowed only without DLGC_WANTTAB, Enter and Esc swallowed, and everything passed through when DLGC_WANTCHARS is set.